The LV2 wrapper does more work per audio block and per MIDI event than it needs to. Every block it fully rescans and reconverts all control ports, and it recomputes the time-signature numerator, even when nothing has changed. The MIDI append path is also more involved than it should be. Trim this hot-path work without changing what the plugin receives. A control port the host leaves unconnected should read as its default.

In `Midi`, the event length is worked out with a mutable `size` and two separate tests on the status byte. Program change (0xC0) and channel pressure (0xD0) are the only two-byte channel messages here, and they are exactly the statuses whose top three bits are 0xC0. So one `& 0xE0` test picks them out and gives the same 2 or 3 bytes as before. Note on, control change and pitch bend still get 3. In `Append`, the room check measures from `used` (header plus `atom.size`), but the write position is computed separately as `&out_->body` plus the padded `atom.size`. I want the write position taken from `used` too, so the check and the write cannot disagree.

The two positions match only if `atom.size` stays a multiple of 8. That holds if `Append` grows it by the padded event size each time, which I expect but should confirm in the rest of the function. If it holds, the output sequence is byte-for-byte the same.

Tests should pin the MIDI lengths: 0xC5 and 0xD0 give 2 bytes, while 0x90, 0xB0 and 0xE0 give 3. They should also check that successive events sit at consecutive padded offsets with odd-sized bodies, and that an event is dropped once the capacity is reached.

Alongside this file, `TControls` gains a no-change fast path and defaults for unconnected ports, and `TTransport` caches the time-signature numerator.